The benchmark comparing our profile format against plain file reads and writes is biased. In every round our program reads first and writes first. The first write after the reads is consistently slower than the second, whichever program makes it, so our write times come out worse than they really are. The comparison should give neither side a built-in advantage from running first, so that the reported totals reflect the formats rather than the order of the calls.

Today `measureTotals` loops over rounds, and each round times four things in a fixed order: `readProfile` on ours, `readPlain` on the plain file, `writeProfile` on ours, then `writePlain`. The existing comment explains that the four take turns so a slow spell of the machine hits all of them alike. That handles drift over time, but not position within a round. The first write after the reads is consistently 20 to 30 % slower than the second, probably because the file system is still doing bookkeeping on the file it just replaced. With a fixed order, ours always pays that cost and the plain writer never does.

Shuffling the order at random would also remove the bias, but it adds noise and makes runs harder to repeat. Alternating on the round index is deterministic and splits the penalty evenly. Even rounds run ours then theirs, and odd rounds run theirs then ours, for both the reads and the writes. I keep reads before writes, because the measured situation is "write after read". To avoid duplicating the timing calls, I'll wrap each of the four timed pushes in a small lambda and call them in one order or the other. Each write still lands in its own vector, so the totals are unaffected. The `sink` accumulation stays after all four calls and still sees both `read` and `bytesRead`.

When the round count is odd, one side takes the first slot once more than the other. That is a negligible skew. I'll update the comment to explain why the order alternates. A check of the change would confirm that each vector still gets exactly one sample per round.